When several programs append lines to the same log file on Windows, each line is meant to arrive whole and no record is meant to be lost. Under Wine this does not hold: two programs can write at the same offset, so one record overwrites another. Appends from all programs should come one after another under Wine as well. A program that hangs in the middle of an append must not block everyone else for long, and readers of the log must never be kept out.

Append_Whole_Line opens the file with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system itself is supposed to put each write at the end. It then reads the file size, which is probably used to look at the last byte before writing. Wine, though, implements such an append as "find the end, then write". Two programs can find the same end and overwrite each other. The check of the last byte is also racy, because another program can append between the check and the write. So I need an ordering across processes that covers the whole sequence. A named mutex would also work, but it is keyed to a name and not to the file. A byte-range lock on the file handle travels with the file and is released when the handle closes, even if the holder crashes. I lock one byte at OffsetHigh 0x7FFFFFFF, far past any real log, so readers of the records are never blocked.

I take the lock in an RAII guard right after the Handle_Closer, so it is released before the handle is closed. I poll with LOCKFILE_FAIL_IMMEDIATELY and Sleep(1). I only retry on ERROR_LOCK_VIOLATION, and I give up after 2000 ms via a QDeadlineTimer. If the lock fails I append without it rather than lose the line, and the destructor unlocks only if the lock was held. The header comment needs to mention the lock as well. A test should run many concurrent appenders, ideally under Wine, and check that every line shows up exactly once and whole. It should also check that a held lock delays an append only until the deadline.